The pick-edit workspace and its section windows read the session's project, but they can outlive it. Opening another project leaves the old workspace open on a project that has been replaced. Closing the main frame can leave a window with a repaint still pending after the project is gone. The workspace should close, and write its settings, whenever its project is replaced or the main frame goes away.

Today MainFrame's destructor is defaulted. CommandPickEdit creates the WorkspaceFrame with no parent and sets WA_DeleteOnClose, so nothing ties its lifetime to the frame. Only the frame's pick_frame_ pointer refers to it, and I assume that pointer is a QPointer because the test expects pick_edit_frame() to return null after a close. OpenProjectFile calls amp.Close() and reopens session_.project in place. An open workspace keeps reading that state while it changes under it, and after the frame is destroyed its windows can still repaint from a project that no longer exists.

I'll add a CloseWorkspaceFrame helper. It calls close() so the workspace writes its settings (pickedit.ini), then deletes the frame. The helper runs at the top of OpenProjectFile and in the destructor. Parenting the workspace to this is a backstop, but I can't rely on it alone: the QMainWindow base destructor deletes children only after MainFrame's members, including the session reference, are already in teardown, and it deletes without a close event, so the settings would never be written. The explicit delete after close also ensures a pending DeleteOnClose does not fire later. I should check that closing a top-level window that has a parent still behaves the same. The test must show that the workspace and a window with a repaint pending are gone and that pickedit.ini exists, both after reopening a project and after resetting the frame, and that a later event-loop wait does not crash.